The batch search's `run()` returns one bare "raw result" per position, built by `result_tuple`. The single-position search likely gives a richer result. Batch callers should get a proper SearchResult object per position instead, so both APIs hand back the same kind of value and callers don't have to unpack raw tuples.

Today `run` fills a list with `result_tuple(batch.result(i))` for each position in the batch, and the docstring says it "returns one raw result per position". So Python callers of a batch get plain tuples, while elsewhere, probably in the single-search path, a SearchResult type exists. I want the batch to return that same object. So I switch the include from search_result.hpp to search_result_type.hpp and call `wrap_search_result` on each `batch.result(i)`. I need to check that the helper returns a new reference, because `PyList_SET_ITEM` steals it. I also need to check what happens if it returns null on failure: the list slot would be left empty while the loop goes on, so an error has to be raised rather than passed over in silence.

The docstring changes to say SearchResult. Whether `result_tuple` still has callers needs a look. Any Python code or stubs that unpack batch results as tuples have to move to the new type. A test should check that every element that `run` returns is a SearchResult. It should also check that each one's fields match what a single search of that position gives.